From Python I can't run the scenario tools that simulate observations for satellite accesses and determine orbits by batch least squares. I'd like the `_kesta` module to expose both, taking data plus input and output folders and returning the run's console text.

The pybind11 module already binds things like frame_names and calendar_epoch over the api layer. The api now has simulateObservations and determineOrbits, each taking a Data and a ScenarioFolders and returning the console text as a std::string. A refused run surfaces as a KestaError. Python needs a way to reach these. I'll keep ScenarioFolders out of Python and take plain input and output strings, building the struct inside a lambda, so callers don't need another bound type. The folders get a trailing slash added in the api, so "files/input" and "files/input/" should behave the same.

These runs do file I/O and iterate, so I'll release the GIL with a call_guard. The lambdas only touch C++ objects, which makes that probably fine. A test should run both on a small scenario and check that output files appear and text comes back. It should also check that bad input raises the error mapped from KestaError, and that the refusal text is in it.